The decoder component reads only one symbol per picture. A photograph that holds several QR symbols, such as the parts of a structured-append sequence or a sheet of labels, gives back one text and loses the rest. We need a way to get every symbol in a picture, each reported once in reading order with its own details. The existing one-symbol decode and its getters must behave exactly as they do today.

Today TVornak::Decode binarizes the bitmap, runs the pipeline and fills a set of members with what it found: text, version, level, mask, ECI, the Hanzi flag, the structured-append fields, finder centres, corners, pass and mirroring. There is no way to hand that out as a single value, and nothing goes on to look past the first symbol. I will add a DecodeAll that first runs Decode unchanged. If Decode fails it returns an empty list, since the passes would find nothing more on the same picture. On success it starts the list with that symbol and lets a separate TSymbolSearch, held by pointer as the other engine parts are, look for more using the grey image and the current settings. Running Decode first keeps ResultText, Pass and the other getters identical to a plain Decode. A Result() getter packages the last decode as a TSymbolResult, with empty text and version 0 after a failure. In Classic mode the list stays at one symbol at most.

There is one edge case. An allocation failure on a huge picture should end the search and not the call, so I catch it, keep what was read and still sort the list into reading order. The corpus test should check that the first result matches a plain Decode in both text and pass. It should also check that a one-symbol photo yields no other text, and that a photo with several symbols yields at least two results, including the expected one.